The test suite's hang deadlines are fixed wall-clock limits. On a slow or loaded machine they can expire while the code under test is still working correctly, which makes the tests flaky. The deadline in the step-collecting helper should only ever catch a step that truly never returns. It should stretch in the same way as the other tests' bounds.

Right now `Collect` polls `handover.TakeRunLock()` every 100 microseconds until it returns zero. It gives up after `limit_ms`, a parameter that defaults to 5000 milliseconds. That fixed window is meant to catch a hung step, but under load an ordinary step can outlast it and the test fails for no real reason. Other helpers across the suite are moving to a shared `testsupport::HangBound`, which takes a nominal duration and gives back the bound to use. So here I drop the parameter and wrap the 5000 ms in `HangBound`. The bound then scales in one place instead of each caller choosing a number.

Removing `limit_ms` means any caller that passes its own limit stops compiling. I still need to check the callers and strip that argument. I keep the loop and the false-on-timeout result unchanged. I add the `hang_bound.h` include, plus a comment saying the bound exists only to catch a step that never comes back, so no one treats it as a timing assertion.